The message boxes and grid navigator still show English text ("Show Details...", "Unknown error", "1 of 3", the tooltips "First", "Next", "Post") in an otherwise Romanian application. Users should see all of this in Romanian so the interface reads consistently.

The `MessageBoxes` implementation currently builds each box through `QMessageBox`, titled with the application name. Its details button carries Qt's own English "Show Details..." label, and the header comments refer to that label. Qt is probably not loading a Romanian translation, so I am replacing `QMessageBox` with a dedicated `MessageDialog`. It takes a `Kind` (Error, Information or Question), the text, the details and the parent. Its details button will read "Arata detaliile...", and the header comments on `errorWithDetails`, `informationWithDetails` and `showError` need to say so. `confirm` becomes a check that `exec()` returns `QDialog::Accepted`. I still need to check that the question dialog's default button stays No, as it was before.

The other English strings around the messages change in the same pass. The unknown-exception fallback in `reportHandlerFailure` becomes "Eroare necunoscuta". The grid tooltips become Romanian, and `updateInfo` shows "%1 din %2". The ImportWindow tests that assert `infoText()` must expect "1 din 3", "3 din 4" and "1 din 2". The tests use a fake message box, so it is probably not affected.